Two problems with profile files. When the window is closing it checks whether it still matches its file, and if the profile path names a FIFO, that check hangs: nothing writes to the FIFO, so the window never closes. A device or a link to either should not be read for this either. Separately, after SAVE replaces a file, the new file can keep a different group than the old one, for example in a folder that passes its group to new files. The saved file should keep the owner and group it had.

ProfileFileMatches opens the path read-only with O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. Opening a FIFO blocks until some writer appears, so the regular-file check comes too late. I will call stat on the path first and return false unless it is S_ISREG. Because stat follows symlinks, a link to a FIFO is rejected the same way. There is a small window between the stat and the open, so I will also add O_NONBLOCK and O_NOCTTY to the open and keep the existing fstat check. That way, if the file is swapped for a FIFO in that gap, the open still does not block and a terminal is not taken as the controlling tty. The test should assert false for a FIFO, for a link to it and for /dev/zero, and it must not hang.

TakeOwnerAndGroup decides whether to call fchown by comparing the old file's uid and gid with geteuid and getegid. It assumes a new file always gets the process's owner and group. In a setgid folder the new file takes the folder's group instead. The process ids then match, fchown is skipped, and the final fstat reports a mismatch while nothing was tried. The group-only fallback uses the same wrong condition.

I will fstat the new file first and compare its real uid and gid with `was`. If they differ, I call fchown, fall back to changing only the group while the group differs, and then fstat again before the final comparison. A setgid-directory case is probably hard to set up in a test, but the existing tests for saving should still pass.